Right-clicking in the side bar's calendar or day list does nothing today. Users expect a context menu there that opens or deletes the entry under the cursor. That entry can be a day, a month note or a year note. Delete should only be offered when the diary file can be written. The sticky-note and link-text entries should appear but stay greyed, because those features do not exist yet.

The day bar already wires the calendar and the day list to its own openRequested signal for clicks and double clicks. Neither child reacts to a right click, though, so there is nowhere to hang a menu. I'll have each child work out the target date from the click position and report it with the global position. The calendar reports day 0 for a month header and month 0 for the year header. The day list reports day 0 when the click lands in its strip. The day bar then builds a single menu in showContextMenu, so the two views can't drift apart. That menu gets Open, which reuses openRequested with pin true, and Delete, enabled from m_file.IsWritable(). It also gets three disabled placeholder items. Delete goes out as a new deleteRequested signal. The main frame connects it to m_documents->DeleteEntry and updates its actions there, just as it does for open.

The menu runs modally with exec on the stack, so the lambdas' captures only need to outlive that call. Edge cases are an empty calendar cell or the area outside the header, where no menu should appear. The test should send synthetic QContextMenuEvents to the calendar at a day, the year half, the month half and an empty cell. It should first disconnect the day bar so that no real menu blocks. Then it checks that three dates come out in order: the day, {year,0,0} and {year,month,0}.